The candidate import works out each row's comparison keys in several places: the trimmed candidate number and the normalised identity card and passport values. The within-file repeat check builds them once, the batch lookup of stored candidates builds them again, and the matching step builds them a third time. The two reference columns and their lookup tables are also tied together by an inline string comparison. This should be tidied so each row's keys are derived once and used everywhere, and so the reference columns are listed in one place. Import behaviour must stay exactly the same.

Today `check` validates a row and then runs a `repeats` lambda for the number, card and passport columns. A `bool upper` flag decides between `key(...)` and a plain `trimmed()`. After that, `lookUp` walks the rows that passed and recomputes the same three values, trimming the number and calling `key` on card and passport. `match` computes them yet again for each row before looking them up in the `Found` hashes. The rules are the same in all three places, but they are written three times. If the normalisation ever changes in one place and not the others, a row could pass the in-file repeat check under one key and be looked up under another. I want the derivation in one place.

I'll add a small struct holding number, card and passport, plus a static `keysOf` that applies the existing rules: trim the number, `key` the other two. In `add`, I compute the keys for each row before calling `check` and keep them in a list parallel to `rows`. `check` takes the keys and hands the right value to `repeats`, so the lambda takes the value directly and the `upper` flag goes away. `lookUp` takes the same list and walks it by index alongside the rows, still skipping any row whose `problems` is non-empty. `match` needs nothing but the keys, so it takes them in place of the row. The declarations in the header change to match.

I could have stored the keys on `CandidateRow` itself. That type belongs to the `CndImport` side and is shared, so adding import-internal fields there seems wrong. A parallel list local to `add` keeps the change inside this class. The cost is that `lookUp` now depends on the two lists having the same length and order. `add` builds them together in one loop, so they always do.

Timing matters. The keys are computed before `check` runs `validate(row)`. If `validate` rewrote these column values in place, the keys would differ from what the old code saw, because `lookUp` and `match` used to read the values after `validate`. The in-file repeat check already read them after `validate` too. I need to confirm that `validate` does not change the number, card or passport values. If it does, `keysOf` has to run after it. Empty values still behave as before: `repeats` returns early on them, `collect` skips them, and `byKey` is given the same values as before.

Separately, the reference loop over `"TA010"` and `"TA011"` picks the table with a ternary on the column name. I'll replace that with a constant array of column/table pairs, TA010 with CNDMV and TA011 with CMSMV, and use a structured binding in the loop. The mapping and the order of the checks stay the same, as does the `QChar(0)` not-found test.

Tests should pin behaviour rather than structure. Two rows in one file whose cards or passports differ only in what `key` normalises should still be reported as repeats. A number with surrounding spaces should still match a stored candidate. A row that fails validation must not be looked up or matched. Unknown TA010 and TA011 codes should still produce "notFound" messages against their own columns. It would also help to include a batch mixing failed and passing rows, to show the index pairing between rows and keys holds.